Several test files each carry their own small routine for creating a file with some contents or reading a file back. The open/write/verify steps are spelled out again and again: a local `toucher` helper in the menu tests, an `EcrireRapport` helper in the preview tests, and inline QFile blocks elsewhere. This duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting to close or seek. The tests should use one shared way to write and read test files, with the same checks everywhere.

Right now this test file defines `toucher`, which opens a QFile for writing and checks inside a QVERIFY that it wrote one byte "x". It is used to create the 3EME1.INI companion in setup, the mix of names in the temporary folder for the listing test, BLOQUE.INI, and the journal path from `CheminJournal(vtc)` in `supprimerRefuse`. Other test files repeat the same pattern with their own helpers or inline QFile code, and some need read-back too: the preview tests reopen `CheminRapportApercu()` and seek to 0. A shared helper in the common tests folder is the natural home. The main test file includes `tests/common/fichiersessai.h`, and it exposes `Essai::ecrire(chemin, octets)` returning success and `Essai::lire(chemin)` returning the bytes.

I drop `toucher` and call `QVERIFY(Essai::ecrire(path, "x"))` at each site. One detail matters. QVERIFY inside a void helper only returns from that helper, so a failed `toucher` logged a failure but the calling test went on running. Having `ecrire` return a bool and checking it at the call site stops the test right where the write failed. I keep the same content "x" so sizes and existence checks behave as before. The directories made with mkdir stay as they are, since they have nothing to do with file writing.

Edge cases for the helper: an empty array must still create the file, because one caller writes `{}` to make an empty 4B.VTC, and the preview tests write an empty report. Large buffers must be written in full. `ecrire` should truncate, because callers such as the settings-file test rebuild contents by reading and then appending. The test suite itself covers all of this: the listing filter, the refused delete, and the lock behaviour should keep passing unchanged.